The menu bar rules let designs through that cannot work. Two elements can carry the same shortcut, and nothing points that out. A design can hold so many menu elements that the generated Frame or JFrame constructor grows past what javac accepts. Opening such a project gives no warning either.

I want both of these caught. Duplicate shortcuts should be reported, naming both elements. A menu bar should have a clear upper limit on its elements. Opening an oversized project should keep every element but explain why generation waits until some are removed.

The menu-bar editor and the generator should also read levels exactly alike, so the editor never shows a tree that generation would build differently.

Today the header describes the Shortcut column loosely. It says "a key with modifiers", accepts "S" and "^S" as Ctrl+S, and refuses Alt. Depth is worked out privately inside Depths in the implementation. That code stores each element's parsed level in ReadElement, finds the smallest level, and places an element without a level in the bar when it is a Menu, or one below the nearest Menu otherwise. Because that logic is private, the menu-bar editor cannot show depths the same way generation computes them. The header also sets no limit on how many elements a bar holds.

I'll move the depth computation into a public MenuDepths. It returns one depth per named element and does not judge whether the levels form a tree. Depths then just calls it and reports a level that skips more than one step. The level field leaves ReadElement, since ParseMenuLevel is now only a validity check. The header comment now says this is the single reading that both generation and the editor use.

For the size limit I'm adding kMaxMenuElements, set at 1000. Each element becomes a field plus roughly 60 bytes of constructor code, and javac caps a method at 64 KB, so 1000 leaves headroom. NamedMenuElementCount counts the elements before the first one without a name, which matches how HasMenuElements decides whether the design has elements at all. MenuElementCountFault turns a count into a message naming the count, or returns an empty string. I'm exposing these rather than checking only in the generator because DocumentController::LoadProject must warn on open. It keeps every element and says a Frame or JFrame is generated only once some are removed. It should not truncate the list.

Duplicate shortcuts are found on the built tree, keyed by MenuShortcutText, and separators are skipped. Keying on the text means "^S" and "Ctrl+S" collide. The shortcut error message and the header wording now spell out Ctrl, an optional Shift, and one key.

Tests should pin down several things:
- MenuDepths for unlevelled Menus and Items, and for files that count levels from 1.
- The count stopping at the first unnamed element.
- The fault string being empty at exactly 1000 elements and non-empty at 1001.
- A duplicate shortcut reported with both element names, including the "^S" versus "Ctrl+S" case.
- The warning shown when an oversized project is opened.